The verificar command is meant to run as a monitoring check, but it breaks the plugin conventions. A wrong option value exits with 64, which engines read as their own failure rather than UNKNOWN. The output is one summary line with no performance data and no detail lines, and reasons joined with ";" get split by engines. A device call that hangs in the driver library can hold the check forever. A device busy with a sale is not asked again. I want verificar to honour a --timeout in whole seconds, and to report status, summary, performance data and details the way engines expect.

Today executaVerificar reads its three limits through a helper that takes whole numbers from 0. On a bad value it writes a message to the error output and returns 64. When there is no device, or no activation code, or the call fails, it prints a one-line UNKNOWN summary, built by a desconhecido helper that also writes JSON with a null session. Otherwise it calls c.chamada with the status request, evaluates the answer, and prints only the summary line. Nothing bounds the time that call can take. A busy answer is final. The summary joins reasons with whatever verificacao::resumo uses, and the engines treat ";" as a separator.

The root cause is that the command grew as an ordinary CLI command rather than as a check. So I am changing its shape. I generalise the limit parser into numero(c, opcao, padrao, minimo), so that the same code reads --timeout with a minimum of 1 and the default verificacao::kTimeoutPadrao. Usage errors go through a usoErrado helper that still writes to the error output but returns UNKNOWN's status, 3. Parse errors caught before the command runs need the same treatment in the line executor, which I am adjusting to return 3 when the first positional argument is verificar. The --timeout option itself probably still has to be registered wherever verificar's options are declared.

For the deadline I start a QElapsedTimer at the very top, so the whole check counts against the bound: parsing, device lookup and the call. Instead of c.chamada I take the DeviceAccess directly and use chamaComPrazo with the time that remains. If it returns nothing, the call is stuck. If the answer is Ocupado and time is left, I ask once more with what remains. One retry bounded by the same deadline is enough. A loop would only add complexity without changing the outcome. Two cases count as no answer in time: the call never came back, or the device is in INTEGRADOR mode and the failure is SemResposta, because that exchange gives up at its own bound. Both report verificacao::msgSemResposta(timeout) as UNKNOWN, and they keep the session number when there is one.

A stuck call leaves a thread inside the driver library, and that must not keep the process alive. So the common exit path, a termina lambda, records the elapsed seconds, writes the result, and, when the call was stuck and ambiente.encerra is set, hands it the status so the program ends right away. Every path after the option checks goes through termina, so each result carries the real elapsed time in its performance data.

Writing moves into one escreve function for all outcomes. In text mode the first line is the masked summary, then " | ", then verificacao::desempenho's data, and then each detail from medidas.detalhes on its own line. Every line passes through umaLinha, which collapses whitespace, removes line breaks and turns ";" into ",". In JSON I keep what the device answered. When the return is empty, the first reason becomes the message, and the session is null only when none is known. I also add estado, motivos and desempenho. The no-device case carries c.acesso->falha() in its Resposta.

Tests should pin several things down. A bad limit or --timeout 0 exits 3, with nothing on the standard output. A call that never returns yields UNKNOWN within the bound and triggers encerra. A busy first answer is asked again, and the second answer decides the result. An INTEGRADOR SemResposta reads as no answer. The summary line carries "|" and the performance data, details follow on their own lines, no ";" appears anywhere, and the JSON includes desempenho.